Short function bodies across the sources are formatted inconsistently. Some sit on a single line with their braces, and others span several lines. I want one uniform brace layout project-wide so reading and diffs stay consistent. Behaviour must not change.

In TVsProgressBar, the destructor and the three range setters, SetMinValue, SetMaxValue and SetPosition, are written as one-line bodies. Apply, SetOrientation and the rest of the file already put the body on its own lines. The same pattern shows up in TVsSlider, TVsButton, TVsLabel, TForm, TPopupMenu, TStream and the skin base class. This looks like the formatter allowing short functions on a single line. I'll stop allowing that and reformat the whole tree in one pass, rather than hand-editing this file alone, so everything follows the same rule.

The new formatting also rewraps some long calls and conditions, such as the DoDrawText call in TVsLabel and the if-with-initializer in TMenuItem. Some inline accessors in class bodies, like Order() in a test fixture, apparently stay on one line, so the setting probably only affects out-of-class definitions. Each body keeps its single statement, for example Apply(range_.SetMin(value)) and BeginDestruction(). No test change is needed beyond a clean build and an unchanged test run.